When a run's output files are replaced, the new contents may never reach the disk: nothing is flushed before the swap or afterwards. After a crash or power loss a file can come back empty, and the run's marker can sit beside results that are incomplete. Beyond that, a file name near the length limit cannot be written at all, because its temporary name is too long. Temporaries from killed runs pile up beside the outputs. An output whose owner made it read-only is still replaced. Writes should survive crashes, and these cases should be handled sensibly.

Today `TPendingFile` writes the new text into a temporary beside the target. `Commit` then calls `TFileSystem::Replace`, which swaps the two names with `renameat2(RENAME_EXCHANGE)` and unlinks the old file. The comment there is explicit: the exchange is chosen so the file system does not write the new file's data out at once. Nothing calls fsync on the temporary before the rename or on the folder after it. A crash can therefore leave the new name pointing at data that never reached the disk, or lose the rename itself. `WriteWholeFiles` and `TRunFiles::RunEnded` commit each file in turn, the marker with the rest, so the marker is no sign that the others are durable.

I want two new virtual steps on `TFileSystem`. `FlushFile` runs at the end of the `TPendingFile` constructor, after the chmod, so the data and permissions are on disk before any rename. `FlushFolder` runs after the rename. Keeping them virtual lets the faulty test file system record the order of calls and fail either flush on demand. A failed file flush must remove the temporary and report `CannotWriteMessage`, leaving the old file as it was. I split `Commit` into `PutInPlace` and a folder flush. `CommitTogether` then renames every file first and flushes each distinct folder once. `RunEnded` keeps the marker out of that group and commits it alone afterwards, so a marker that survives a crash stands beside a complete set. Some network and FUSE file systems refuse fsync on a folder. I treat EINVAL, ENOTSUP, EROFS and EBADF as "not supported" and any other error as a real failure. Files written through as devices, pipes or open files get no folder flush.

The temporary name is currently "." + filename + ".veltra-" + pid + "-" + counter. Its length is unbounded, so a 254-byte name overflows the 255-byte limit. The name also cannot be told apart reliably from another run's temporary. I will use 16 hex digits from getrandom, falling back to `std::random_device`. The filename part is cut so the whole name fits, and never in the middle of a UTF-8 sequence. The fixed shape (prefix plus exactly 16 lowercase hex digits) is what makes stale temporaries recognisable.

To clean up after killed runs, the writer opens its temporary right away and holds a shared `flock` until the file is in place. The descriptor moves with the object and closes on unlock or destruction. Cleanup looks beside the followed path, since temporaries live next to the file a symlink points to. It opens matching entries with O_NOFOLLOW and O_NONBLOCK and requires a regular file whose mtime is older than the run's start. It removes the file only if an exclusive non-blocking lock succeeds, so a concurrent writer's temporary is never touched. Removal goes through `TFileSystem::Remove`, so it is recorded too.

For read-only outputs, the constructor refuses a regular, not-open file that lacks S_IWUSR with a new `TReadOnlyError`. `TFolderError` and the new error share a `TFileRefusal` base, probably declared in the header. `RunStarted` checks all four outputs before touching anything and then clears stale temporaries. Header declarations for the new functions and members (`lock_`, `Unlock`, `Folder`) need adding, and callers of the old `TemporaryBeside` should be checked.

Tests should pin the call order for one file (write, flush, replace, flush folder). For two files committed together, both writes and flushes should come before both replaces, with one folder flush at the end. A failed file flush should leave the old text and no leftovers, and a failed folder flush must not count as success. They should also cover 254-byte ASCII and two-byte-character names, the removal of stale temporaries while a locked one stays, and the refusal of read-only files.